The readers of "level.dat" and "island.dat" decide whether their file belongs with its "save.dat" from a few flags the player fills in while loading "save.dat". Those flags describe only the last loaded save, work out "marked whole" and "checked" apart from the folder decision, and expect a missing field only for the game in play. A file can then be judged against the wrong save, or against a state that is out of date. The judgement should follow what the folder decision says of that slot's save, both during a load and outside one.

Today LoadGame clears m_bSetMarkedWhole and m_bSetChecked and sets them again from the mark and version it reads off "save.dat". A version at or above kVersion - 1e-4f counts as marked whole, and a checked mark on top of that counts as checked. IsForeignMark compares a part's stamp with m_uSetStamp. ExpectsField is true only for slot -1 in a checked profile with a stamp and a continued level. Only ExpectsField takes a slot, and it answers true only for slot -1. It repeats reasoning that DecideFolder already does for every set, and the cFolderDecision it builds is a local of LoadGame that nothing else sees. The level and the island are also read outside LoadGame, for instance when a level is continued. At that point the flags still describe whatever save was loaded last.

I want one query that takes a slot and returns that slot's facts from the folder decision. During LoadGame it should use the decision taken before any file is changed. PutBackNewestSave and settling can change files, so reading the folder again mid-load would give a different answer. Outside a load it decides the folder afresh and then throws the result away. To make this work I keep the decision in mutable members, set a flag while LoadGame runs, and clear both through a scope guard so that early returns are covered too. I copy the set out of the decision rather than holding a reference, because the decision may be taken again when a change cannot be made. A checked profile still forces both marked whole and checked to true. A game in play given up during its load (m_iContinueLevel below 0) no longer expects its field. A slot missing from the decision gets default facts. The mark-versus-facts test goes into save_set::JudgePart, so the level and the island share it, and cIsland::LoadPlayerFile needs the slot passed in. The old flags and IsForeignMark can then be removed.

Tests should pin down the following. A part carrying another save's stamp is refused. An unmarked part is refused, and a part without a checksum is refused, when their own slot's save calls for a mark or a checksum. A continued level is judged against its own slot and not against the last load. The load state is cleared after LoadGame returns on every path.